The loan panel can't be translated. Its title ("Loan 1" / "Loan 2"), the row captions, the status-bar hints for each field, the "Payment Frequency" caption and hint, and the "The term of this loan is" / "360 months" labels are all hard-coded English. They never go through Qt's translation system. The rest of the main window, including menus, tool-button hints and error boxes, is being made translatable at the same time. So once a translation is loaded, this panel would be the one part still in English. Every user-visible string on the panel should be extractable by Qt's tools and shown in the active language.

Today the panel builds its rows from a set of constexpr Row tables (kAmount, kPayments, kTaxes, kPayment and so on). Each table holds a plain const char* caption and a pair of hint strings, one per loan. addNumericField turns the caption into a QLabel with QString::fromLatin1. setHint stores the hint in the control's "hint" property the same way. createControls and addFrequencyBox pass literal strings straight to QLabel and addLabel. None of this reaches a QTranslator. Because the row strings sit in static tables rather than at tr() call sites, lupdate would not find them even if I wrapped the lookups.

The rows need two things. At each lookup site I call tr() with the stored pointer. In the tables I mark every hint and each caption except kRate's with QT_TRANSLATE_NOOP, so lupdate extracts them and the pointer stays a constexpr const char*. The context has to be exactly what tr() uses at runtime. LoanPanel lives in the paysmith namespace, so that context is "paysmith::LoanPanel". If the name differs, the strings get extracted but are never found. The other translatable parts use the same fully qualified scheme, such as "paysmith::TfrmMain" for the tool-button hints and "paysmith::FieldAlerts" for the error caption. I include QCoreApplication so the macro is available.

I could convert the tables to build QStrings at construction time, or move all the text into createControls as direct tr() calls. Either way the row table would lose its data-driven shape, or the table would become non-constexpr and get evaluated before any translator is installed. Keeping const char* in the table and translating at use time avoids both. It also means the text follows whichever translator is loaded when the panel is built.

setHint currently takes a const char* and does the Latin-1 conversion itself. I change it to take a QString, so callers pass an already translated value. addFrequencyBox then goes through setHint for its "Choose payment frequency" hint instead of setting the property by hand. That keeps one path for hints. The call in addNumericField becomes tr(row.hint[indexOf(loan)]), and the label uses tr(row.caption), so setBuddy still pairs it with the field. I still need to check whether the term label's "360 months" is overwritten later by recalculation code. If so, that code needs its own translation too, or the label will switch back to English after the first calculation.

Translation keys are the exact source text. Several hints start with a space, and the captions use two spaces before "$" or "%". Those have to match character for character between the marker and the catalogue, so I copy them unchanged. Some hints are identical for both loans, which is harmless because lupdate folds duplicates into one entry. With no translator installed, tr() returns the source text. The panel then shows exactly what it showed before, and that is the main regression guard.

A test should build a LoanPanel with no translator loaded and check the following: the title, each row caption, each field's "hint" property and the frequency box's hint all equal the current English text, and each caption label's buddy is its field. A second test installs a small QTranslator with context "paysmith::LoanPanel" mapping a caption, a hint and "Loan 2". It then confirms the panel picks up those translations, which proves the marker context and the tr() context agree.